The tuner's background analysis costs more CPU than it should. Each hop slides several full-length analysis buffers back by copying them. The pitch estimators run even on windows too quiet to ever produce a reading. The spectral check transforms and fills more bins than its scoring reads. Per-sample loops such as the non-finite cleanup and the RMS run scalar. I want the analysis cost per audio second brought down, measurable on plucked-note input, with the readings it produces unchanged. The tuner runs continuously alongside audio, so every hop counts.

Today `shiftWindow` copies `analysisBuffer`, `work`, `bandWide` and `bandNarrow` down by `hopSize` on every analysis. With a 2560-sample window and a 384-sample hop, that moves nearly the whole window four times per hop. `estimate` also copies `bandWide` or `bandNarrow` into `clipped` before centre-clipping it in place. `condition` drives the DC blocker and three biquads inline with hand-kept state. `estimatePitchYin` builds the full difference and normalised functions into vectors and then scans them. `estimatePitchSpectral` windows and transforms the whole FFT buffer before it even checks whether the bin range is usable.

For the sliding window, I'll make the buffers eight windows long and keep a `windowStart` offset. A hop then just advances `windowStart` and sets the fills to `windowSize - hopSize`. Only when the next window would run past the end do I copy the `analysisFill` live samples back to the front, once every several hops. A circular buffer would avoid even that copy. But the estimators and the FFT want one contiguous pointer, so an occasional compaction is the simpler fit. Every reader then has to add `windowStart`: the fifo pull, the RMS, conditioning, the clip source and the spectral input. The `hopSize >= windowSize` branch resets `windowStart` as well.

For the clipping, the clip functions gain a source and a destination. They read straight from the band buffer at `windowStart` and write into `clipped`, which stays one window long. The header keeps in-place overloads so existing callers and tests still work. The filtering moves into a conditioner object that processes a span into three outputs. The YIN search moves into a period-search object that gives back `normalised(tau)` and finds the first dip under the threshold. `refinePeriodCandidate` can then ask `mayBeBelow` before touching the value. It stops being const, probably because the search fills values lazily. Parabolic interpolation moves out to a shared helper, and the RMS uses a shared square-sum routine. The non-finite cleanup becomes a batch loop with a scalar tail.

For the gating, `analyseWindow` rejects anything with `level < levelGate` no matter what the pitch is. So I compute `levelGate` first and return an empty `PitchEstimate` for quiet windows instead of estimating. The rejection branch then sees `f == 0` and confidence 0, which it already treats as no detection. I still need to confirm that `estimate` has no side effect that the later logic relies on on quiet windows.

For the spectrum, I move the windowing after the `kMin`/`kMax` checks, so the early returns skip the work. I zero only the tail past `used`, and I ask the transform only for magnitudes up to `min(4 * kMax, half - 1)`. The scoring loop reads `h * k` for `h` up to 4 and breaks at `half`, so nothing beyond that bound is read.

Tests should pin down that readings stay the same across a stream long enough to force several compactions. Readings should stay stable right at the boundary where `windowStart + windowSize` would exceed the buffer. A NaN in the input should still be zeroed before it reaches the filters. The in-place and out-of-place clip overloads should agree, and quiet input should still produce no note. I'll also move the test's hop feeder into a shared helper so the bench can drive the engine the same way. The bench should then report CPU share per audio second on plucked notes separated by silence.